The sequence study works out a b-value on its own terms, not on the frequency-magnitude plot's terms. With only a few events at or above Mc it can still report a b-value and a forecast that the plot would not. The study should use the plot's rule for too few events. It should keep the count at or above Mc and say in words why there is no b-value.

Today the Study struct holds an optional mc and an optional b. The study fills b by calling Statistics::bValue on the magnitudes at or above Mc. That call ignores the minimum-event rule the Gutenberg–Richter fit already applies for the frequency-magnitude plot. So a sparse window can show a b-value and an Omori forecast that the plot refuses. I would rather take b, its uncertainty, a and the count straight from the GutenbergRichter result the study already computes. That keeps one rule, Statistics::MinimumEventsForB, in one place. Adding a separate threshold check here would let the two drift apart.

In the struct I add aboveMc as an int and whyNoB as a QString, next to b. I copy both from gr before the early return for a missing Mc. That way the reason survives even when Mc itself is missing. The forecast code probably already gives up without b, but that needs a look. A test should study the catalogue's first thirty-odd events. It should check three things: Mc exists, aboveMc sits between 2 and 50, and b and the forecast are empty. whyNoB should end with the "at least 50 are needed" wording.